The main window's file-handling prompts are hard-coded in English and cannot be translated. This covers the style open/save dialog title and filter, the Yes/No/Cancel confirmation, the "Unable to read …" error, and the "Close anyway?" box with its buttons. The rest of the application is being made translatable, so these strings stand out. They should go through Qt's translation system like the other texts. Where a message carries a file path, the path should sit inside a translatable sentence, not be stuck onto English fragments, so that translators can place it where their language needs it.

Today ShowStyleDialog builds its QFileDialog with bare literals for the title ("Select Style" or "Save Current Style As") and for the ".style files (*.vls)" filter. AskYesNoCancel gives the box the title "Confirm" and adds buttons labelled "&Yes", "&No" and "Cancel" from plain strings. ShowCloseAnywayBox sets its informative text and its "Close &Anyway" and "Cancel" buttons the same way. OpenStyleFile throws a ReadError built by concatenating "Unable to read " with the path. None of these strings is marked for extraction, so lupdate never sees them and no translation can replace them.

These are all TfrmMain members, so I wrap each literal in tr(), which puts them in the TfrmMain context. That matches the other places being converted, which use TfrmMain::tr from free functions and tr() in the options dialog and the recent menu. The read error needs more than a wrapper. I turn it into tr("Unable to read %1").arg(path), so that a translation can move the placeholder. Because ReadError takes a std::string, I convert back with toStdString(). The startup loader raises the same "Unable to read %1" text. Keeping the source string identical means translators only have to handle it once.

The ampersand mnemonics stay inside the translatable text, so each translator chooses the accelerator for their own language. The filter string keeps "(*.vls)" inside tr(). A translator could damage the pattern, but the description in front of it needs translating, and Qt reads the pattern out of the parentheses, so this is the usual approach. The default-button logic does not change. It still picks No when origin_.partlyReadFrom is set, and Cancel stays the escape button. Only the labels change. One side effect is that longer translated captions may overflow fixed-size buttons elsewhere. The shared button helpers are being taught to measure captions for that reason, but these message-box buttons are laid out by Qt, so they need nothing extra.

A test should check that with no translator installed, the dialog titles, button captions and the informative text come out exactly as they did before. The "Unable to read" error for a missing file should still read "Unable to read " followed by the path. Installing a test translator for the TfrmMain context should change the visible captions, and the %1 substitution should still put the path into a reordered sentence.